The ephemeris engine's place and event functions return bare integer codes, and callers and tests compare them against 0. Results should come back as a typed status so success and failure are explicit and can't be confused with ordinary ints. Tests must keep compiling and checking success.

Today the daily-cache test asserts that geocentricPlaceUtc returns 0 for each sampled day (0, 137, 399) and each path-body slot before it compares the table's float RA and Dec against the engine. That literal 0 means "success" only by convention. Once the engine functions return a scoped status type instead of an int, comparing against 0 either won't compile or will read as a magic number. The other test files that call geocentricPlaceUtc, cometApparentPlace, horizonPlace, computeAlmanac and similar need the same update, and riseTransitSet's status field changes the same way.

I could add a conversion or operator overload so the existing comparisons against 0 still build. That would keep the loose int semantics I want to remove, so I'll compare against Status::Ok explicitly. What each test checks stays the same: the call succeeds, and the cached floats still equal the engine values cast to float. Status probably needs a printer so gtest gives readable failure messages, and that is worth checking.